The screenshot tests each build the docs/screenshots path, check QUARVO_SCREENSHOTS and create the folder on their own. That logic is copied into several test files, so it can drift apart. One shared place should decide whether screenshots are wanted and where they go.

Today the history screenshot test builds the folder from QUARVO_SOURCE_DIR plus "/docs/screenshots". It skips unless QUARVO_SCREENSHOTS is set, and it calls QDir().mkpath itself. The dialog and sync screenshot tests repeat the same four lines. I want one helper in testsupport, screenshotFolder(), that returns the folder path when screenshots are wanted and an empty string otherwise. The helper probably also creates the folder. Each test then only checks isEmpty() and skips.

The skip message can no longer print the folder, because the path is empty when we skip. So it just says to set QUARVO_SCREENSHOTS=1 to refresh the screenshots. The screenshot-taking code after the check stays as it is. The screenshot tests still skip without the variable, and when it is set, output should still land in the same docs/screenshots folder.